This file builds its own bracketed reference to an item's source table. The same rule, where inventory tables are named as they are and other tables live under Build_FIle dbo, is now needed elsewhere. The file should use one shared definition so the places that name item tables cannot drift apart.

Today this file has a local helper, TableReference. It returns the bare table name for inventory tables and wraps any other name as [Build_FIle].[dbo].[name]. RequireItemInSource uses it to count the item's row inside the write's transaction. ItemTable is gaining a Reference() member with exactly that rule, next to other table-aware helpers such as the status field and the active check. Keeping a private copy here would leave two definitions to maintain. So I drop the local helper and call table.Reference() instead of extending the anonymous namespace.

LinkTable stays local, because it concerns reference lists, not item tables. The statement text must come out the same for both the inventory and non-inventory cases, including the odd "FIle" spelling. A test should check that RequireItemInSource builds the same SELECT COUNT(*) for an inventory table and for a Build_FIle table. Any other local copies of this rule in the project probably need the same switch, and that still needs a look.